The tests and benchmarks sign a user in by writing to the global user name in the account module, and they set up their own scripted UI by hand. That leaks state between tests and duplicates the same setup everywhere. I want the test harness to own the session, so a test sets the signed-in user on its application fixture instead of on a global. This benchmark needs to follow that pattern too.

Right now the FTP benchmark includes account/qjhs.h and support/ScriptedUi.h, builds a testing::ScriptedUi, and assigns qjhs::UserName before it opens Formwl for the store command. Other tests set up the signed-in state the same way, and some also carry their own World or Session structs. I am moving all of them onto a shared harness. For this file that means including support/App.h, building a testing::App, and setting the user through ui.session.UserName. The variable keeps the name `ui`, so the code further down that uses it probably needs no change, though I should check. The qjhs include goes away because nothing here reads the global any more.

While I am in the file, channel.put and channel.get now look like they return a result that callers are expected to use, probably because they are marked nodiscard. The benchmark only times the transfers and has no use for the result, so I cast both calls to void rather than check the value. Afterwards the benchmark should still build and still open Formwl for user alice with the docs folder selected. Any test that relies on the old global should surface as a build error once the includes are gone.